When the image (paper) is resized, the selection masks do not follow it. They keep their old pixel size and offsets, so after a resize the selection no longer lines up with the picture. The mask manager should rescale every mask along with the paper. It should offer a nearest-neighbour mode and a smooth mode. Empty masks should stay empty and mask names should be kept. If the rescale fails, the existing masks must not be left half-changed.

Right now the mask manager can grow, shrink, crop to the paper and rebase masks, but nothing rescales them. Each mask has its own width, height and paper offset, so a paper resize needs all three scaled. I'll compute per-axis 16.16 factors from the new and old paper sizes. I'll work out the integer part and the remainder separately so large sizes don't overflow, and fall back to 1.0 when the old size is zero. The factors get applied to each mask's size, clamped to at least 1, and to its offsets. For mode 2 I'll use the existing CScaleImageCH on a channel copy. Otherwise I'll do a plain nearest-neighbour loop. Invalid masks just become empty masks with the same name, and every mask's thumbnail is refreshed for the new paper.

To keep failure all-or-nothing, I'll write a const Zoomed that builds a whole new manager. Any allocation or scale failure throws inside it; it catches, writes a debug note and returns nullptr. Zoom then swaps in the new masks only on success, calls renumber and setPaperSize, and hides the ants. The current index and name counter carry over. The tests should check a doubled nearest zoom (size, offset, pixel values, names, the empty second mask), and a smooth halving where a 2 × 2 area averages to 127 and the paper width updates.